A damaged layout file can hold an absurdly large inch figure, such as a run of sixty nines. Converting it to thousandths and then to twips overflows and gives garbage positions. Such figures should instead be held at a sane maximum, in both directions.

Today `thousandthsOf` normalises the text, reads it with `app::readsAsNumber`, takes `scaled(3)` and casts the result straight to `long`. Nothing bounds it. A giant figure from a broken file goes on into `twipsOf`, where scaling to twips, adding `addTwips` and later summing positions can overflow. `long` may be only 32 bits, so even the cast itself can lose the value. No real page is anywhere near 100,000 inches wide, so I clamp the thousandths to plus or minus 100,000,000. I do this before the cast, in `long long`. That value, and the 144,000,000 twips it becomes, fit a 32-bit `long` with room left for sums of several positions.

I clamp here rather than in `twipsOf` because every consumer of thousandths gets the bound, not just the twips path. `std::clamp` needs `<algorithm>`, and I should check that it is included. Tests should pin both signs: sixty nines with 25 added twips gives 144,000,025, and the negative case gives -144,000,000.